Reading a text is slower than it should be because every context pass that follows the lookup (address sandhi, AA-dei sandhi and classifier reduplication) walks every window's tokens in full. Each pass only ever changes tokens near a specific pattern, and most text contains none of those patterns, so nearly all of that work produces nothing. I want the passes to cost close to nothing on windows where they cannot apply. The readings and labels that come out must stay exactly as they are today, including the order in which the passes' changes are applied.

Right now `run_context_passes` calls `pass.run` for every entry of `kContextPasses` on every window. Then it threads each result through the held/apply sequence, so one pass's changes land after the next pass has read the readings. Each pass scans the tokens on its own. Address sandhi looks for a sir title. AA-dei looks for a window of A, A, 哋. Classifier reduplication looks for two equal neighbouring single-code-point tokens and then asks the classifier dictionary. Almost all windows have none of these, so three scans return empty changes.

I plan to walk the tokens once and record which patterns are present as a bitmask: a sir-title token, a 哋 token, and a token that is one code point followed by the same code point. Each table entry declares the bits it needs, and the pass runs only when all of them are present. Address sandhi needs the sir title. AA-dei needs both the suffix and the repeated pair, because its A, A is exactly such a pair. Classifier reduplication needs the repeated pair. I could add an early exit inside each pass instead, but that still means one scan per pass. Putting the requirements in the table keeps them next to the ordering data already there and shares a single walk.

Skipping is only correct if each trigger is a necessary condition for its pass to change anything. That needs a look for each pass. For classifier reduplication I will replace its own test, tokens equal and the first a single code point, with the same `is_same_code_point` that the walk uses, so the trigger and the pass cannot drift apart. `is_sir_title` is probably already what address sandhi matches on, and `is_dei_suffix` goes next to `aa_dei_sandhi` so that it is the same notion. A skipped pass leaves `changes` default-constructed, which is what a pass that runs and finds nothing returns. It still goes through the held/apply logic, so the order of application and which change wins are the same as before.

Since the walk runs on every token of every window, its predicates must be inline and cheap. `is_dei_suffix` compares a three-byte token starting from its last byte. `is_same_code_point` first rejects on differing size, empty input or differing last byte, then checks that `a` is a single code point and compares the remaining bytes without calling memcmp. This file then needs to include the unicode header, and I will put `pipeline_data.h` back in sorted order among the includes.

I have to handle the edges in the walk. An empty span returns 0 before forming `end() - 1`. The last token is checked for sir and 哋 but has no right neighbour, so the pair test comes after the exit check. Empty strings never count as a repeated code point.

A test of `pass_triggers` should pin down the following:
- the empty span;
- sir as a separate token, including "SIR";
- near misses such as "sirs";
- 哋 alone versus 哋哋 as one token;
- equal tokens that are not neighbours;
- pairs that differ only in the first byte or only in the last byte;
- equal tokens that are two code points long;
- ASCII and four-byte code points;
- two empty strings.

The existing ordering test for the passes should keep passing unchanged.